When the user stops an SMTP run while it is waiting for the server to answer, the run should end quietly. That covers waiting for the greeting and waiting for the reply to MAIL FROM, both when sending an email and in the settings test. The run should report that it was stopped, record no error message, and close the connection to the server. Today this is not guaranteed. A user who cancels should not be shown a failure, and the run should not keep waiting on a silent server.

The dialogue reads replies from the server and probably checks for a stop request only between steps. A stop that arrives while a read is blocked may therefore go unnoticed until the server answers or the read times out. It could also surface as a read error, which gets written into the process errors instead of ending the run as stopped. The wait has to notice the stop itself. It should then close the socket and return LProcessResultStopped without adding an error. This needs to hold for both ProcessSendEmailSMTP and the settings-test path run through EmailSMTPVerifyProcess, and both probably share the reply-reading code. That shared code is where the stop check belongs, rather than in each caller, so I still need to look at how each path reads replies.

The test has to catch the run actually inside the wait, not before it. I do this with the stopWhen hook on TestProcess. It first watches the peer's log with a non-blocking ReadLine(0) until the last scripted line the client sends has arrived. Only after that does it answer stop, and only once stopQueries is above 2. This proves the stop is being polled during the wait rather than caught by an earlier check.

Two cases matter. In the first, the peer has an empty script and never sends a greeting, so the stop counts as seen from the start. In the second, the peer acknowledges HELO and then stays silent after MAIL FROM. Each case runs in both modes. The test should pin down three things: the Stopped result, an empty errors list, and the peer reporting "closed".